When the tool fails to write a file, the error message pairs the path with std::strerror applied to a bare error number. ReplaceFileContents now reports failures as a richer system error value, so this message must come from the system's own text for that error. It should read correctly on every platform the file I/O layer supports.

WriteFileAtomically calls win32::ReplaceFileContents with an int out-parameter and builds the ToolError message with std::strerror. That signature is going away. ReplaceFileContents and ReadWholeFile now fill a win32::SystemError that carries a portable code plus the raw system number. The POSIX backend still puts errno into the number, but a Windows backend would put a Win32 error there, and std::strerror would give the wrong text for it. So I declare a SystemError and pass error.number to win32::FormatSystemMessage, which gives the platform's text as a wide string. That wide string goes through WideToUtf16 and then Utf16ToUtf8 so it fits into the UTF-8 ToolError message, which keeps the "path: cannot write: reason" shape.

This file needs the SystemError.h include. Once the strerror call is gone, <cstring> may no longer be needed here, but that still needs a look. Other callers, such as CQvConfig, move to the same type. A test should check that a failed write throws a ToolError whose message starts with the path and ": cannot write: " and ends with FormatSystemMessage's text for the failing number.